Every time a parameter changes, a new vectorize run redoes the whole preprocessing: grayscale conversion, CLAHE, blur and binarisation. This happens even when only tracing options such as epsilon or min_area changed, so interactive tweaking is slower than it needs to be. Runs that follow one another should reuse the intermediate images that are still valid. The contours must stay exactly the same as those of a run done from scratch.

Right now vectorize calls prepare_gray, which does the gray conversion, CLAHE and the Gaussian blur as one block, and then calls binarize on gray_f. All of this runs from scratch on every call. To resume partway, I first split prepare_gray into gray_stage and blur_stage. prepare_gray stays as a wrapper over the two, so its other callers probably keep working. The cache object is held as an optional shared pointer in VectorizeOptions. The scheduler owns it and passes it to each worker, so runs that follow each other share it. The cache's lookup decides how far the previous run's images stay valid for this image and these params: None, Gray, Blurred or Mask. Each stage is then either taken from the cache or computed.

I store the cache only when the mask was not already reused, so an unchanged entry is not written again. Because blur 0 makes blur_stage return its input unchanged, gray and gray_f then share the same data. Callers must not write to `image` while the cache holds it. The dependency table belongs in the cache, and it is subtle: block and canny_lo matter only in some modes. The test should check many parameter changes from several base configurations, with and without potrace. For each one it should check the stage that gets reused and confirm that the result equals a run without the cache.